The test code keeps its own copies of small helpers. A UTF-8 well-formedness check is written twice: once in the odd-names test and once in the safe-file-name fuzz target. The two copies give their byte ranges in different forms. The folder snapshot used by the read-only window tests is also local to that test. These should be single shared test-support pieces, so that every test checks UTF-8 the same way and one fix reaches all of them.

In this test file, `IsWellFormedUtf8` sits in an anonymous spot just above `TEST_P(OddNames, AreListedRenderedAndExported)`. It reads the lead byte to pick a sequence length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is rejected. It then checks that each continuation byte has the 10xxxxxx pattern. The fuzz target has the same logic, but it takes a `string_view` and writes the bounds as half-open comparisons (`< 0xE0`, `< 0xF0`, `< 0xF5`). The accepted ranges match, yet the code has drifted in form, and a later edit could land in only one copy. The check is loose in the same way in both places: it does not reject overlong three- or four-byte forms or surrogates. Fixing that is a separate job. For now the goal is one definition.

I'll move the check into a `tests/support/utf8_check.h` header inside `orvex::testing`, include it here, and call `testing::IsWellFormedUtf8(written[0])`. The fuzz target will call it with its full qualification. The shared version should probably take a `string_view` so both `std::string` and view callers work. The assertion on the exported file name does not change otherwise. The window test's snapshot helper moves to shared support in the same way. Tests that already pass should keep passing, which shows the shared helper accepts the same inputs.